The guide-return tests have no coverage for the trailer counts of records 44, 45, 46, 50 and 51. Two things need checking. A file whose trailers count every such record, including a 45 or 46 with no 44 before it, should load. A file where any count in the first 80 or in the 90 differs from the records read should be refused as a whole, and nothing should be stored. These cases, and the protocol-receipt cases, should each run against a database of their own. That way a case that stores data, or stores it by mistake, cannot affect another.

Today every case in this test class shares one `amb` environment. `Carregar` writes RETORNO.QY into that shared folder and calls the CLI with `--pasta amb->Pasta()`. `reciboDoProtocolo` writes RECIBO.xml there and counts `SVADBG13_ARQUIVO` rows in the shared database. That works while the cases only read, or while each one expects nothing to be stored. A load that succeeds marks bonds as `IC_ESTADO_MOVIMENTO = 3` and fills the guide totals. After that, the next case starts from a different database. The same holds for a protocol that gets recorded. The new trailer-count cases mix accepted loads with refused ones, so sharing state would make them depend on the order they run in.

I want a clean database per case that keeps the state `initTestCase` reaches once the returned file has been produced. `initTestCase` can't easily be rerun per row, so at the end of it I will disconnect the session, copy the database file to "fechado.fdb" in the shared folder and reconnect. A helper `Copia` then builds a fresh `TAmbienteTeste(false)`, removes its empty database, copies in the closed one, sets owner read/write permissions and connects. It returns nullptr when the copy fails, so the caller can QVERIFY it. Copying a file is cheaper than rebuilding the registry and recalculating for every row, and it gives the same starting point each time.

Making a `TAmbienteTeste` probably repoints the process-wide application folder and the DB utilities at the new folder. For that reason, when the copy is released the process has to go back to the shared folder. `DeVoltaAoCompartilhado` calls `DefinirPastaAplicacao` and `DefinirDBUtils` with the shared environment. I wrap the reset and the switch back in a `qScopeGuard` so that a failed QVERIFY partway through a row still leaves later rows pointed at the shared environment. `Carregar` gains an optional environment argument that defaults to the shared one, so existing callers keep working. `reciboDoProtocolo` still makes its signing material once in the shared folder. It writes the receipt into the copy and counts rows there.

For the new case, each row starts from the good `retorno`. It can do three things. It can insert an extra record right after the first 42, reusing that 42's bond key (characters 3 to 53) and its last six characters, with zeros between. It can add one to a named count in the first 80 through `lr::TotalEmpresa()`, and to one in the 90 through `lr::TotalArquivo()`. The increment reads the field with `Ler` and rewrites it zero-padded at `Inicio - 1` over `Largura`, so the line length stays put. I check that every line is still `lr::COMPRIMENTO` long. Otherwise a broken fixture could be mistaken for a refusal.

The rows cover these cases. A 44, 45 or 46 that both trailers count loads. A 45 missing from either trailer's count refuses with 0325. A 46 counted as a 45 refuses with 0326. A spare 44, 45 or 46 in one trailer refuses with 0324, 0325 or 0326. Any 50 or 51 count refuses with 0327 or 0328. On acceptance the test checks exit code 0, the identifier in the output, and seven bonds in state 3. On refusal it checks code 1, the code between semicolons in the output, no bond in state 3, and no guide total with a bank or settlement date.

The loader must already raise these inconsistency codes. I still need to confirm that it treats a 45 without a 44 as acceptable. I also need to check that the new environment constructor does switch the global folder, which is the reason the switch back exists.